The comment above the SSSE3 common-number line reader has a line that runs past the width the rest of the file keeps to, and the lines below it are filled unevenly. Rewrap that paragraph so every line fits, leaving its wording and the code untouched.

The comment describing the PT_COMMON_LINES_SSSE3 path explains how lines of common numbers are split by the masks of blanks and line feed, and how digits are combined by multiply-adds. It also gives the fifteen-digit, below-2^53 argument for why the product with the nearest double of 10^-d rounds like std::from_chars except near halfway points. Its second line ends with "by the masks" and is noticeably longer than its neighbours, probably past the file's column limit. The following lines were filled around it, so they break at odd places. The fix is to refill the paragraph from that line through the one ending "within four units of a point".

I keep every word and all punctuation, and only move the breaks. The lines from "halfway between two floats" onward already fit, so they stay exactly as they are. Nothing compiles differently, so no other code or test needs to change. A width check or formatter run over the file should pass once the paragraph is refilled.